Computing a profile for a large company is slow. Most of the time goes into the loop over its questionnaires and their items. It should be much faster while producing exactly the same counters. That includes items with no answer or stray characters, and companies with many more subjects than a small counter can hold.

Today `calcularPerfil` walks `doc.cuestionarios` and, for each questionnaire in the profile's groups, increments `frecuencias[i][d <= 5 ? d : 0]` once per item. That is one scattered increment per item per subject, and each record is fetched only when the loop reaches it. I plan to count answers in byte-wide vector lanes, sixteen items per comparison. For each value '1' to '5', I subtract the all-ones compare mask, and derive the no-answer column as the batch size minus the answered total. I also prefetch records and their group lists a few turns ahead. This beats tightening the scalar per-item loop because it removes both the per-item branch and the memory stalls.

The risk is overflow. A byte lane wraps at 256, so the batch must be flushed into `frecuencias` at 255 subjects. It must also be flushed once more after the loop, and I still need to confirm the end of `calcularPerfil` does that. The padding lanes past `kNumItems` start at zero and never match a digit, so they should not count.

The existing random test uses 200 subjects, which never crosses a byte. I'll raise it to 600 and fix item 74 to '5' for every subject. Then `frecuencias[74][5]` must be exactly 600, which a wrapped counter would get wrong. The row sums and the band sums also move to 600.